The process-level tests for the eval binary launch the child with an environment made up only of a locale setting. That drops everything else the test process has, including sanitizer options, so sanitized builds run the child without the intended configuration. The child should inherit the test's environment, with only its locale forced to a known value, and tests should still be able to choose the locale.

Right now `eval` passes `runProcess` an environment that defaults to the single entry "LC_ALL=C", and the locale test swaps in "LC_ALL=<name>". Because that list is the child's entire environment, every other variable the test process has vanishes, sanitizer options among them. I want the child to start from this process's `environ` and have only its locale pinned. Tacking LC_ALL onto the full environment is not enough. Any inherited LANG or LC_* entry would still be present next to it, which makes the child's locale harder to reason about. So I will copy `environ`, skip every entry that starts with "LC_" or "LANG", and then append "LC_ALL=" plus the requested locale.

Since callers only ever vary the locale, the third parameter of `eval` becomes a locale string that defaults to "C", not a raw environment vector. The call in DefaultSeparatorComesFromTheLocale then simply passes `name`. The LANG prefix check also catches LANGUAGE, which is fine because that is locale-related too. `environ` needs <unistd.h>, and `starts_with` on `std::string_view` needs <string_view>. The existing tests pin the behaviour: "." stays the default separator under C, and a comma locale yields "1,25".